Each collection's destroy_entity override stops listening to the member itself before freeing it. This repeats the same step in every override, and it is easy to forget in a new one. Stopping listening should be a guarantee of the base collection, so that overrides only free the member. Extracted members must still be heard.

Right now Tzv_scenes_2d::destroy_entity calls stop_listening(scene) and then deletes the scene. Tzv_plugin_scenes and Tzv_scene_2d (for layers) do the same unsubscribe before their own cleanup. The comment in Tzv_scenes_2d says removed members are no longer heard but extracted ones still are, so each subclass takes on part of the base's lifecycle contract. The cleaner place for stop_listening is Tzv_entities_base, at the point where it hands a removed member to destroy_entity. I will document on the pure virtual that the collection has already stopped hearing the member, and reduce the overrides to freeing it: a plain delete here. In Tzv_scene_2d the layer still gets zv_lr2d_set_mode and is then destroyed through the factory.

The base's removal path probably needs a stop_listening call before destroy_entity. That has to be checked for members queued for deferred destruction as well. Extraction must not go through that path, or extracted scenes would go deaf. A test should check three things. A removed scene's updates no longer reach on_scn_update. An extracted scene's updates still trigger broadcast_update_event. No override unsubscribes twice.